The rider test with two walkers on one vehicle, each carrying a crate, does not cover a vehicle whose crate tray sits on the first walker's back. Its lift zone catches only the vehicle. I want the scenario to cover that tray layout, with a lift zone that catches the first crate directly but not the second. Then the second crate can only follow through its own walker, which shows every walker keeps what it carries.

Today EveryWalkerKeepsWhatItCarries gives the vehicle no tray. Its lift zone is centred at (0, 2, 0.1) with size {2, 2, 0.3}, which covers the vehicle but not what stands on it. Both crates can only move through their walkers. That leaves untested the case where a crate sits in a tray mounted on a walker and also lies inside the lift zone. There, the lift might grab the crate directly while the walker chain also moves it, probably a double move. Meanwhile the second walker's crate could be missed if only the first walker's chain is followed.

I give the vehicle a tray at (-0.45, 0, 0.65) with size {0.3, 0.3, 0.2}, on the first walker's back. I move the zone to centre (-0.25, 2, 0.5) with size {0.9, 2, 1.0}, so it spans x from -0.7 to 0.2 and z from 0 to 1. That holds the vehicle, the first walker's half and the tray, and leaves the second walker's crate outside. I still need to check that the existing expectations after the ride are right for both crates, with each moved exactly once by the lift's travel.